Each step of the time line to another month reads the project's rows into fresh memory, even though the window already holds a full set of rows for the month it is leaving. The window should instead refill the storage of the rows it last showed. The month-stepping benchmark should then measure the time line the way the window actually uses it, with the window's shown rows recycled. The bare SQLite program it is compared against should keep and refill its own storage across iterations as well. Otherwise one side pays for fresh pages and the comparison is unfair.

Right now the benchmark's `fill` lambda calls `readTimeLine` with only the context, project and first day, and `bare.rows` starts each call with an empty local `out`. Both sides build a new vector every time the month moves. `readTimeLine` is getting a defaulted parameter that lends storage to the rows, and the model is getting a way to hand over the rows it shows. So the benchmark's `fill` should pass the model's rows into the read, exactly as the window's `fill` does. If it didn't, the timed time-line path would no longer match the program's real behaviour.

For fairness the bare program needs the same treatment. I'm giving `rows` a by-value `out` argument that defaults to empty and is cleared on entry. Existing calls stay valid, including the agreement check after the loop, which still calls it with the first day only. I'm not reserving a capacity up front. Recycling the last result mirrors what the window does, and it lands on memory that has already been touched, which is the point. Forward and back results are both alive until the size check. So one buffer cannot serve both, and each gets its own kept vector, moved in before the read and moved back after the check. On the first iteration the kept vectors are empty. On later iterations they hold the rows of the previous read, moved into them after the check. The `clear()` at the start of `rows` makes either case an empty vector that may still own capacity. Probably only the vector's buffer is reused, while per-row members such as title strings are still freed and rebuilt. That holds on both sides equally.

What has to hold afterwards: each read still yields `taskCount()` rows on both sides, the time line still reports that it ended, and the two programs still agree on the rows of the month shown last. Timing stays split the same way. The time line covers the step forward, fill, step back and fill. The bare side covers the two reads. The moves that keep the vectors happen after `t2`, so they are not timed.